Several codecs split a frame into row bands for parallel work, and each one does that split by hand. This file has a private helper that works out lines per band from the pixel budget. A sibling codec copies the same arithmetic inline, and the deflate-based codec has its own band struct whose end and byte-count methods take the height on every call. The duplicated ceiling divisions and clamps are easy to get subtly wrong and tedious to review. All of them should share one definition of how rows are cut into bands. The cut must still depend only on frame size, never on thread count, so output stays deterministic.

Today `compress` here calls `bandLines` to get `linesPerBand` as the ceiling of `kBandPixels` over the width. It derives the band count by another ceiling division over the height. Inside the worker lambda it clamps each band's last row to `src.height` with an inline ternary. The same three steps appear almost word for word in another codec's `compress`. The deflate codec's `Bands` struct does them too, measured in bytes per row (filter byte plus RGB) rather than pixels. None of this is wrong, but it is the same logic in three places. Because `Bands::end` takes the height as a parameter, a caller could pass the wrong one.

I plan a small shared struct next to `workers::run` that stores `rowsPerBand`, `count` and the height. It is built from units per row, row count and units per band, and it offers `first(b)` and `end(b)`. Keeping the unit generic lets the pixel-budget codecs pass the width and `kBandPixels`. The deflate codec can inherit from it with its row size and `kBandBytes`, and keep only `rowSize` and a `bytes(b)` that no longer needs the height. Placing it in the workers header, with a comment that the cut never depends on thread count, states the determinism requirement where the parallel runner lives. Here `bandBound` becomes `lineBound` times `bands.rowsPerBand`, and the compaction loop iterates to `bands.count`. The small-array threshold `kSmallBands` is unchanged.

The edge cases to keep are a short final band, a band budget smaller than one row (one row per band), and a single band. A test should compare the output of each codec, byte for byte, with the old behaviour across widths and heights around the band boundaries. It should also check that results do not change with the number of workers.